When the gateway file writer refuses an out-of-range number, the failure records only the field name. The form cannot tell the user which value was refused or what range the field accepts. OK should refuse such values before anything is saved and show both the value and the range.

Today `FrameBytes::integer` checks the value against lo..hi. When the value falls outside, it calls `fail(field, width)`, and that stores a `FailedField` holding only the name and an `OutOfRange` fault. The range and the offending value are lost at that point, even though `integer` still has them in hand. The form's OK check is meant to run the writer's content up front and name the refusal, so it needs that information carried in the failure itself.

I'm giving `FailedField` lo, hi and the value text. The defaults are lo 0 and hi -1, so "no range" reads as hi < lo and existing callers and the defaulted `operator==` keep working. I'll add a `fail` overload that takes the whole `FailedField`. The old overload forwards to it, which keeps the dedupe on the first fault and the NUL fill in one place. A test should pin down that an out-of-range `integer` records lo, hi and `QString::number(value)`, and that a repeated field still keeps only its first failure.